The hero class has grown hard to work with. The way a new equipment record gets its fields and rolled affixes lives inline in the starting-gear code, so any other place that creates equipment (pickups, rewards) would have to copy it. The same goes for potion use, the HUD commands and the skill buttons, which sit in large blocks with nothing reusable between them. I want these behaviours split into named, documented pieces on the hero, so that every path that makes gear or uses a potion behaves the same way and each piece can be read and tested on its own.

Today wearStartingGear fills the records in one loop. For each slot it clears the record and sets [0] and [2]. It then reads the equipment row into [3] and [10]–[12], and for a non-empty item it rolls an affix count and the affix ids into [13]–[16]. Each value in [17]–[20] is picked between the affix's low and high columns. Giving equipment elsewhere probably needs exactly this record filling, so the fill should exist once. I plan to move it into fillEquipRecord(record, row), which covers [1]–[20]. wearStartingGear keeps clearing the record and setting [0] and [2], and it calls the fill only when number is non-zero. Before, [3] and [10]–[12] were written for empty slots too, so I still need to confirm that an empty slot now gets the same record as before.

I am splitting giveItem along the same lines, into giveStack for types 5–7 and giveEquipment for the rest. Potion use gets one entry point, drinkPotion. It uses the item of a row that the stack holds and, only if that succeeds, takes one off the stack with the row's own bag kind. A potion drunk from the HUD and one drunk any other way can then never disagree on which bag they draw from.

On the input side I am declaring small helpers: runCommand, usePotionButton (it walks firstRow+3 down to firstRow and asks for the purchase when all four are empty), runSkillButton, armAttack, openMenu/openScreenState, clearAllInput and endButtonCommand. This keeps handleInput readable. These read level flags on GameCanvas and table accessors (kitTable, stuffTable, treasureTable, shortcutTable), which have to exist alongside this work. gearSlotItem and skillSlot give the HUD and the equipment look one way to reach the slot records. skillSlot returns null outside the slots, so callers must check for that.

Tests should pin down the following. A record filled from a row has [3] and [10]–[12] equal to the table columns. Each affix value lies between the smaller and the larger bound. An empty starting slot is left with zeros except [2]. A failed potion use leaves the stack untouched. With four empty potion stacks, the purchase prompt comes up instead of a use.